The scale bench gives each of `--drivers`, `--chats`, `--notifications` and `--messages` one value for every world size. So I can't seed a small platform next to a large one (for example 50 drivers at 100 freights and 5000 at 3000). Each world is also measured only once, and a single noisy run can skew a row.

I want each of those options to accept either one value or a comma-separated list with one value per size. I also want a `--runs N` option that measures each world several times and reports the median. Finally, the ratio column should cover both the content time and the settled time, not just settled. That will make comparisons across sizes trustworthy.

Today `main` walks the sizes with a range loop. For each size it seeds a world, unless a kept one is marked as seeded, by re-running itself with `--seed`. It forwards each of the four count options with `option(o, {})`, the same string for every size. It then starts one `--measure` child and pulls the `RESULT {...}` JSON from its stdout. That single object becomes the size's row. The summary table prints content and settled for each measure. Its last column divides only the settled figure of the last size by that of the first.

I'll make the count options per-size. The loop switches to an index so a small lambda can split the option on commas and pick the value at that index. It falls back to the last value when the list is shorter than the sizes, so a single value still means "every size" and nothing existing breaks. I only call it when the flag is present in `args`, as now, so an absent option never gets split.

For `--runs`, the question is where to repeat. Repeating inside one measure process would reuse warm caches, the same window and the same sandbox, and that is exactly the noise I want to average out of. So each run is its own `--measure` child, like the single run today. I read the count with `std::max(1, ...)` so a zero, negative or unparsable value still gives one run.

I take the median rather than the mean because one stalled run would drag a mean but not a median. `medianOf` walks the first result's keys. A plain number is medianed directly; an object such as a measure's `content`/`settled` pair is medianed figure by figure. I sort a copy and take `v[size/2]`, which for an even count is the upper middle. That is acceptable for a bench and avoids inventing values no run produced. The -1 for an empty vector can't happen, since there is always at least one run. If a later run lacks a key, `toDouble` yields 0 and enters the median; the runs measure the same world, so I'll accept that. This needs `<algorithm>`.

Some edges need care:
- Screenshots: they go only with the first run, otherwise every run would rewrite the same folder for nothing.
- Per-run output: when there is more than one run, I print each run's raw JSON to stderr. That way the spread behind a median stays visible while the table on stdout stays clean.
- Missing result: a run without a result still aborts the whole bench, as today.
- `--keep` with `--reuse`: this still skips seeding, and the runs simply measure the kept world again.

The ratio column becomes "last / first" with two numbers, content and settled. The same division and zero guard apply to each, since the content time is where the limited first reads for chats and notifications should probably show up. The header comment documents the list form with an example and describes `--runs` and its median.

A bench has no test suite of its own here. The checks worth making by hand are:
- a shorter per-size list repeats its last value;
- a single value applies to every size as before;
- with `--runs 3`, each table cell equals the middle of the three logged runs;
- screenshots appear once per size.